When no simulator is running, Tervan's link start-up resends its greeting every 4 ms and spins until one appears. That wastes CPU for as long as the user takes to start zelsim. Tervan should instead sleep until the simulator's mailslot actually has a reader, and then greet again. Ctrl-C must still end the wait promptly so the device test can fail cleanly.

Today, when SimOpenLink's greeting fails, the only thing between tries is host::Sleep(4). MailslotHasServer can only answer "is there a server now": it opens the FIFO path and fstat's it. I want a host call that blocks until that answer turns true, with a timeout where a negative value means forever. It should give up with false when InterruptRequested() is set, so the caller can return -1. A server shows up as events in the slot's folder: it creates the FIFO, opens it, or moves it into place. So I watch that folder with inotify for IN_CREATE, IN_OPEN and IN_MOVED_TO. Plain polling at a longer interval would still be polling and would add latency.

The watch must be in place before the first MailslotHasServer look, or a server could start between the look and the watch and be missed. I call MakeDirs on the folder first so the watch can attach even before any simulator has run. A folder that is removed and recreated later would lose the watch. To cover that, and a failed inotify_init1 (which falls back to usleep), I never sleep longer than a one-second slice before looking again. The descriptor is non-blocking, so I drain all queued events after each wakeup. Whether SIGINT actually cuts a poll short depends on how the interrupt handler is installed, which needs a look; either way, the one-second slice bounds the delay. A timeout of 0 means a single look.

Tests should check that the call returns true when a slot is created during the wait, and false after a short timeout. It should also return false once RequestInterrupt is set, and give an immediate answer for a zero timeout. The header needs the declaration, and SimOpenLink needs the wait plus a one-time hint telling the user to start the simulator.